A text column whose missing cells are NaT, pd.NA or another pandas null, rather than None or NaN, is not counted as a text column today. Its distinct count then goes to numpy instead of the fast text count. Such columns should count their nulls as one value, the way the label map labels them.

Right now `count_texts` runs `number_texts`, which reads texts plus None and NaN cells. If it stops before the end (`numbered.rows < cells.size`), `count_texts` returns nullopt. So one pd.NA or NaT cell drops the whole column out of the text path, and `distinct_count` falls back to numpy. That disagrees with the labeler, which gives every pandas null one label. I want the fast road to stay as it is and to resume after it from the first unread row. From there each cell that is not a text goes through `is_null`, row by row, unless it is the null object already tested. I am not swapping the whole scan for `is_null`, because that would slow the common case.

`is_null` can run Python code, so I must hold the index's texts and the cell being tested. I also cache the one null object already seen, and keep a small address cache of recent texts, which I clear before every test. The header comment for `TextCount` has to describe this. Tests should cover columns with NaT and pd.NA mixed with None, a column of only nulls, and a non-text object, which should still give nullopt.